Several test files each define their own copy of the same temporary-directory holder and the raw file read/write helpers. The copies have already drifted: some restore write permission before cleanup and some do not, one uses mkdtemp, and one names its folder only by process id. The tests should share a single set of these helpers so they behave the same everywhere and are maintained in one place.

In this WAV test file, the anonymous namespace defines ReadAll, WriteAll, a little-endian U32 reader, a four-byte Tag reader, and a TempDir. TempDir creates a folder under temp_directory_path named "zelvox_wav_" plus the pid and an atomic counter. Its destructor adds owner_all permissions before calling remove_all, so a test that made the folder read-only can still clean up. The pattern-file, render, record, fault and JACK tests carry near-identical copies, and they differ. Some skip the permission reset. The fault test uses mkdtemp under /tmp. The render test has an Entries method on TempDir. The JACK test builds a fixed pid-only name and creates config/zelvox inside the constructor. The right fix is one shared header in the test support area, pulled in through a zelvox::test namespace, rather than keeping per-file variants.

In this file I delete the local helpers, include support/TempFiles.h and add using namespace zelvox::test. The shared TempDir should keep the permission reset before removal, a unique name per instance, and operator/, because callers here rely on all three. It should also provide U32 and Tag. I need to check that the fault test's free Entries(dir) does not clash with anything the header exports. The JACK test will now create its config folder itself. The shared helpers need a test showing that a read-only TempDir is still removed.